The menu picture feed tests still reach into the album's parallel containers. They assign `Photos[i]` directly, clear `Photos` to empty an album, and pass transition codes as strings such as "0". The album model is moving to a single list of slides, each carrying its path, effect code and adjustments. It is also moving to integer effect codes and to edits that go through the album's own interface. These tests need to describe the same scenarios through that interface, so that they keep compiling. They should still check that the newest request wins and that late buttons do not fill slots whose album is gone.

Today the fixture builds four albums with `AddPhoto(path, "0")`, one of them holding the literal "0" as a colour-only photo. `ANewerRequestForTheSamePlaceWins` swaps the first album's picture by writing straight into `Albums[0].Photos[0]`, once with the second album's photo and once with `MenuImage`. `ALateButtonDoesNotFillASlotWhoseAlbumIsGone` empties albums 1 to 3 with `Photos.clear()`. All of this relies on `Photos` being a public vector of paths that stays in step with the transition and adjustment lists. The slide-list rework drops that, so these tests have to use the album's own operations.

The transition argument becomes an int, so `"0"` turns into `0`. The `"0"` photo path in the fourth album is a path, not a transition, and stays a string. To read the second album's picture I use `Slide(0).Path`. To change a photo's path I use the shared test helper `SetPhotoPath` from `support/SlideEdits.h`, the same helper the adjust-form and menu-page tests use. I could have added a path setter to the album class just for tests, or rebuilt the slide by hand in each test. The helper keeps these tests uniform and leaves the production interface alone. For emptying an album, `SetSlides({})` states the intent directly and resets every per-slide field together, not only the paths. `ClearContents` probably clears more than the slides, so it could disturb other album state the test relies on.

The assertions stay exactly as they are. The button keeps showing green until the pictures settle, then shows the last requested picture. The menu count drops to 0 after `ClearData` and settling. The rewrite only counts as correct if these expectations still pass unchanged. That will confirm that a slide's path set through the helper reaches the menu thumbnail on the next explicit `RebuildMenu` call, as the old direct assignment did.